The pacing vocabulary (pace decisions, pace actions, cancel reasons) and the loop result type sit in the wrong namespaces. The pacing types belong with the other effect types, and the loop result should not be treated as scheduler-only. The scheduler restore tests need to keep compiling and still check that restore round-trips the state after the move.

The scheduler restore tests build a live kernel and project it to a `SchedulerState`. They name `sched::LoopResult` when they set up a held terminal continuation, and bare `PaceDecision`/`PaceAction` when they seed `pending_pace_decision`. With the pacing types moving under `effect`, those bare names stop resolving. `LoopResult` is probably now reachable unqualified here, through the file's existing namespace setup, rather than through `sched`. That setup still needs a quick look.

I am only changing spellings: `effect::PaceDecision{effect::PaceAction::Sleep, 500, "later", std::nullopt}` and plain `LoopResult`. No behaviour changes. I keep the same field values so the round-trip assertions still check the same things: held answers, the pace decision, and the in-flight page-out continuation with `ContextOverflow`, 4 turns and 900 tokens. The same renaming is needed in the other places that use these types: `end_round`, `apply_pace_call`, `cancel_operation_run`, and the state and next-turn tests.